The function that writes the loaded picture over one of the movie's preview scenes is called `begin`. The name says nothing about what it does, reads like the start of a loop or transaction, and sits oddly next to clearly named neighbours such as `replaceBoth`, `stepHistory` and `undoReplace`. Tests and other callers that use it are hard to read without looking it up. The operation should carry a name that states plainly that it writes the picture buffer into a scene, with the same arguments, results and behaviour as today.

Today every test that replaces a preview calls `begin(core, n)`, or `begin(core, n, files)` when it needs a particular file layer such as the faulty, killing or pass-through layers. The result is used both as a bool in `ASSERT_TRUE`/`EXPECT_FALSE` and through `.ok()`, as in the crash test's `replaceOnce` and the sparse-journal test, which compares `begin(core, 1).ok()` with `!current`. So the call has two overloads, or one with a defaulted layer, and returns a status-like object. None of that is what bothers me. The name is the problem.

`begin` tells a reader nothing. In the journal trust tests a line like `EXPECT_FALSE(begin(core, 2))` reads as if some session failed to open, when it actually means the picture was not written into scene 2 and the user got a box explaining why. A bare free function called `begin` whose first argument is a `Core` also risks being confused with the standard range functions. I would mark that as "probably a nuisance" rather than a proven clash. The sibling operations are descriptive verbs, and this one should match them. I'm choosing `writeBufferToScene`, because what it writes is `core.s.pictureBuffer` and what it targets is a preview scene number.

I thought about keeping `begin` as a thin forwarding alias so that nothing breaks at once. I'm rejecting that, because two names for one operation is exactly the ambiguity I want gone. I'm also not turning it into a member of `Core`. Everything around it (`loadfile3`, `replaceBoth`, `stepHistory`, `undoReplace`) is a free function taking the core first, and the call shape should stay parallel to those. The rename therefore keeps the argument order, the optional file-layer argument and the return type exactly as they are.

This has to be a pure rename, so the edge cases the tests already cover must behave identically:
- scenes 0, 3 and -1 refused with "Nothing to replace";
- nothing loaded refused with "Nothing to insert";
- a moved, changed or swapped movie refused with "Movie changed", and the file left untouched;
- a locked movie reported as "Movie in use";
- the same picture written twice logging "already holds this picture: nothing was written." and leaving the journal unchanged;
- a new journal created with mode 0600;
- refused journals never written.

The crash test calls the function inside a forked child with a step killer, and the power-loss test calls it with its own file layer. Those calls need the same rename, or the child will not compile against the new declaration.

Beyond the test files, the definition and its declaration must change. So must every production caller, most likely the UI handler that runs when the user picks a scene to replace, and any doc comment that mentions `begin`. I'll search the whole tree for calls of `begin(` that take a core, so I don't miss one or wrongly rename an unrelated iterator `begin`.

For testing, no new behaviour needs pinning. The existing writer, undo, journal-trust and crash suites already exercise the operation through every failure path and through kills at each step. Once they all call the new name and pass unchanged, with the same box titles, file contents and journal sizes, that shows the rename altered nothing. A build that fails on any leftover `begin(core, …)` call is the other half of the check.